In the main window, Tab and Shift+Tab stop on every option button of a group, one after another, and can land on an unchosen one. They should pass each group as a single stop, landing on the group's chosen option, in both directions. This matches how option groups are expected to behave from the keyboard and saves extra key presses.

Right now Form1 leaves Tab handling to QWidget::focusNextPrevChild. It walks the focus chain and stops on each radio button that takes tab focus, so a group such as Option2 costs several stops. It can also land on an option that isn't checked. I'll override focusNextPrevChild and walk the chain myself from the focus widget, forwards or backwards. I skip widgets without Qt::TabFocus and those that are hidden or disabled. I also skip radio buttons that share a parent with the one being left, which is how I treat a sibling as the same group. When I land on an unchecked option, I move to the checked, enabled sibling if there is one. If no sibling is checked, I stay on the option I reached. If the walk wraps to the start or leaves the form, or nothing has focus, I fall back to the base class.

I'm keying groups on the parent widget because the options probably sit in their own frames. That assumption still needs a check. The header needs the override declared. A test should set Option2(1) checked, start from Command3(1), and record three Tab stops and three Shift+Tab stops. I expect Option1(0), Option2(1), Text3(0), then back through Option2(1) and Option1(0) to Command3(1).